Every redraw rebuilds the wall map, and that rebuild costs more than it needs to. It looks up a code for every cell and then reads that cell's bit through a helper. I want the rebuild to be cheaper while producing exactly the same map, for both mirrored and unmirrored levels.

Today WallMap::rebuild clears the map and marks the border columns. Then, for each row r and each column c up to CellCodeTables::columns(record.mirrored), it calls readCell with codes.code(record.mirrored, r, c) to decide whether the cell is a wall. Since this runs on every redraw, a table lookup plus a helper call per cell adds up. My understanding is that the code the tables give for (r, c) is simply columns × r + c, and I need to confirm that against the tables for both orientations. If so, the record's bits are consumed strictly in order, most significant bit first. The rebuild can then compute bit = columns × r + c and test bit (7 − bit % 8) of the byte at record.offset + bit / 8 directly, with no lookup and no call.

The codes argument becomes unused. I will leave the parameter unnamed rather than change the signature, so callers stay as they are. Rows are not byte-aligned, because the bit index runs straight on across row ends, and the arithmetic handles that. I shift the byte as unsigned and mask with 0x80. The mirrored wall writes that follow stay untouched. A test should rebuild maps for mirrored and unmirrored records and compare every cell against the table-driven result.